The main window now has a single pass that brings every window up to date, yet the row list model's refresh method carries the same name. The one-letter text conversion helpers are also hard to read and search for. Both need clearer names, with behaviour unchanged.

The row model has three relevant members. `data` returns the display text of a row, or nothing for an invalid or out-of-range index. `mimeData` puts the dragged row's text, taken from `ziehtext_`, on a `QMimeData` using the front index. `Abgleichen` returns early when `quelle_.stand` equals `gezeichnet_` and otherwise resets the model. Most strings crossing into Qt go through `Q`, and most strings coming back go through `S`. Those names say nothing and collide easily. `HauptFenster::Abgleichen` is now described as the one way out: it runs after every event and brings all windows up to date. The model's method with the same name is only one step inside that pass. I am renaming it to `Auffrischen` and the helpers to `QText` and `Utf8`. I considered keeping `Q` as an alias, but that would leave two spellings in use.

This is purely a rename, so no behaviour may change. Every caller of `Q`, `S` and the model's `Abgleichen` elsewhere needs updating, and the header comment about `anzahl_` must name the new method. A test should check three things. A row's display text is still produced, and out-of-range rows still give nothing. Refreshing with an unchanged `stand` still causes no reset. The dragged text still equals what `ziehtext_` returns for the row.